The Windows host test includes one umbrella header. It also uses the test world's `services` member, and that name no longer says what the member holds, since the same object is reached as `dos` everywhere else in the tests and benchmarks. The Windows test should include only the host pieces it actually uses and read like the rest of the suite. It should go on checking that a file held by another program gives error 70.

Today this test file pulls in "host/windows_host.h" as one umbrella. It reaches the DOS-side state through `w.services` when it calls OpenFile in AFileAnotherProgramHoldsIs70. The other test files and the benchmarks are moving to `w.dos`. If this file keeps `w.services`, it probably stops compiling once the test world member is renamed. It is only built on Windows, so the break would be easy to miss from other platforms. I am replacing the umbrella include with the two headers for the parts the test exercises, "host/windows_errors.h" and "host/windows_names.h". Whether both exist and together cover everything the file uses, for example the names behind kErrPermissionDenied and the file-sharing helpers, still needs a look. I could keep the umbrella and only rename, but narrower includes make the test's dependencies explicit.

The behaviour under test stays the same. A file opened by another program with no sharing gives kErrPermissionDenied. When that program shares read, write and delete, the open returns 0. Apart from the includes, the only differences are the member name and the line wrapping clang-format produces. Any other uses of `services` in this file need the same rename, and after that the Windows build should be checked.